The simulated microphone headset can only check a device's captured audio once the whole recording is in hand, by splitting it into runs. That is not enough for measuring latency while the stream is live. We want to follow the device's audio as it arrives, a few bytes at a time, and know which datagram each 960-byte chunk is, or that it is none. We also want to know when each recent datagram was sent. With both, a test can time the path from headset to device datagram by datagram without keeping the whole recording.

Today the headset counts the datagrams it sends in sent_ and can compute any datagram's payload, a ramp of 16-bit samples. Its Runs takes a whole recording and splits it into runs. Nothing records when a datagram left. Also, the datagram number is currently taken under the mutex while the packet is built after the lock is released. To stamp send times I move packet building and the stamp inside the lock in SendNext. Each stamp goes into a fixed ring of kStampsKept entries, slot n % kStampsKept. SentAt returns empty if n is not sent yet or if sent_ - n exceeds kStampsKept, so an old slot that has been overwritten is never reported for an earlier n.

For following the audio as it grows I add a separate class rather than calling Runs over and over on a growing string. That would be quadratic, and it would also pick the earliest datagram whose payload matches. The ramp repeats every 2048 datagrams, so a live follower should instead take the latest datagram sent so far with that payload. The follower keeps the bytes short of a whole chunk between calls. A chunk that carries on the current matching run, below Sent(), extends that run. Otherwise the chunk's first sample gives n mod 2048, and I search down from the latest sent. For that I need a public IsPayload check that compares bytes against the payload in place, without building a vector. A trailing partial chunk must show up in Runs() with the same problem text that the headset's Runs gives.

The tests pin down several things. The follower must agree with Runs on runs, numbers and problems for pieces of 1, 1000 and 4096 bytes. A changed datagram gives -1. A datagram not yet sent gives -1. A lone datagram resolves to 4100 rather than 4, which is what Runs would pick. The stamps must be ordered, and older ones must drop out after kStampsKept more sends.